The main window has no way to produce a report of the open configuration. Users want a button, next to the ESI file step, that saves the current project's report as an HTML or PDF file they choose. The button should be usable only while a project is open.

The header declares the step buttons, for example Btn_EtherCAT_ESI_File and Btn_CreateBin, and actions such as generateEsiFile, which asks for a target file and writes it. Nothing writes a report. The free slot beside the ESI button in step 4, at kSecondButtonLeft, is the natural place for a new button. Its handler can follow generateEsiFile. It asks through the message service for a save name, with the project path as the starting folder and a filter offering HTML and PDF. If the file already exists, it asks the overwrite question. It reports any failure from the report writer as an error.

Unlike the other steps, which complain when clicked with no project, I'd disable this button in showActiveConfiguration while no project is open. The button also needs text and hint entries, the report texts in textIndices, an icon, a window-table entry, and a click branch. A test should pin down the geometry and that the button starts disabled. After a project is created, it should check the button text, the folder and filter of the save request, that no errors are shown, and that both files are written: the HTML contains the heading and the project name, and the PDF starts with "%PDF-".